The entry layout can only be had as one finished string, with bold and underline written as terminal escape sequences. A program that draws the text itself, such as a full-screen viewer, has no way to get the laid-out lines character by character together with their marks. It also cannot tell which link each character belongs to, and a link that carries no styling is not visible at all. That program needs the same lines, one character per column, each with its marks and the index of its link, so it can draw them and act on links.

Today the layout code keeps a private Glyph per character: a Windows-1252 byte and its marks. Marks come from a byte-indexed vector over the body and are copied into glyphs as AppendBodyText and ComposeRow build lines. LayOutEntry then turns the glyph lines into UTF-8 with escape sequences, so the per-character structure is thrown away at the end. Links matter only as a mark, which means a link's identity is lost even where it is styled.

I'll move the character type into the header as LaidOutCharacter, with a link index that is -1 when the character is in no link. TextMark holds the mark values. The implementation keeps its old names as aliases, so the wrapper stays almost untouched. Rather than keep a marks vector next to the body, I'll build a glyph vector for the whole body up front and slice it by offset, so links ride along with marks. Every place that makes a glyph has to set the link. When a soft hyphen is shown as '-', it takes the link and marks of the hyphen's byte. Indent padding gets noLink. LayOutEntryLines gives these lines, and LayOutEntry probably becomes a rendering of them. I also expose ShownCharacter, CharacterCount and CharacterOffset, so a drawing program can map bytes and columns the way the layout does.

Tests should check that LayOutEntry output is unchanged. They should also pin down link indices on wrapped and hyphen-broken links, that table padding and indents carry -1, and that an unstyled link still reports its index.